When a player signs replays with their key, the whole session runs from one seed. A kept replay therefore depends on every game before it and cannot prove a single game alone. Each signed game should start afresh from its own nonce, so that each replay covers one game. Watching a replay must also reproduce that replay's own start, not just its seed.

Today main picks one seed up front. That is the replay header's seed when watching, DerivedSeed(key->publicKey, now) with a key, and now otherwise. It calls SignReplays(*key, now) and then Start(seed, settings). The session now moves to session/session.h and takes more from its callers. Start wants an explicit Maths, and I pass Maths::kGame for live play. SignReplays wants a nonce clock so the session can begin a signed game afresh after the title comes back. I give it std::time cast to uint64_t, and the session takes one past the last nonce when the clock has not moved on.

For watching, I stop pulling header.seed myself and call StartReplay(replay.header, settings). That way the replay format's maths and any carried title fields get applied, not just the seed. The web entry point needs the same edits, and the simulator passes a zero clock. A test should play two signed games within the same second and check that each replay gets a distinct nonce and plays back alone through StartReplay.